Firing a deeplink at an Android device tells the caller nothing except whether adb failed. A user can't see which app took the URL or whether a handler existed at all. They also can't force a cold start, so the URL launches the app from nothing rather than resuming it, and they can't capture the screen afterwards to check what the app showed. Android firing should report its outcome, allow a cold start, and allow a screenshot.

Today AdbClient::openURL runs `am start -W -a android.intent.action.VIEW -d <url>`, adding the package when one is given. It throws CommandError with failureLine()'s line, because older activity managers exit 0 even when nothing started. On success it returns an empty Task<>, so the caller learns nothing about the handler. The executer's Completion only carries an exception and a failed flag. I'm moving the whole firing path to return a FiringOutcome: simctl, devicectl and adb alike, with the executer's Target gaining cold, screenshotPath and settle. The Android header therefore has to include FiringOutcome and return Task<FiringOutcome>.

I'm adding cold as a trailing parameter defaulting to false, after deadline, so existing callers compile unchanged. I'm not adding an overload. For a first step the implementation just returns the package as handler and ignores cold. Stopping the app first and reading the real handler from the `-W` output can come next. Screenshot gets its own method, `exec-out screencap -p` written to a path. It throws like listDevices(), plus AppError when the file can't be written. For now it throws "not built yet". Tests should pin down that a failure line still throws, and that a successful firing reports the given package.